The parameter file is always read and written through the operating system's file routines, wired in deep inside the control. A host embedding the controller, or a test bench, cannot point it at other storage, such as an in-memory fake. The wish is to supply the file storage when building a Controller or ControlThread, with the real disk as the default.

Today the Controller takes a pump, the host's Dialogs and a SerialPort, and builds a Control from the pump, the port and a Recorder that wraps the Dialogs. Nothing about files passes through. The parameter file goes through the module's own text-file routines, which the session reaches directly. I am moving those routines behind a Files seam. Session holds a Files reference, and Control takes one and passes it into the session, so Controller has to accept one as well and hand it on. I give it a default of standard_files() so existing callers and the test Bench keep compiling and keep using the disk.

ControlThread builds its Controller on its own thread, so a reference cannot come in through Options. Instead I add a make_files factory next to make_dialogs. The thread owns what the factory makes in a files_ member, and when no factory is given it falls back to standard_files(). I declare files_ before controller_, so the controller is destroyed before the Files it refers to.

A test should run a ControlThread with a fake Files and check that parameter reads and writes reach the fake rather than the disk.